The end-to-end recording test checks the class file with its own line-by-line parsing, not the reader the program uses. It checks experiments one at a time, counts lines, and looks for a final ",20,end". It never checks that the file as a whole reads back. It also seeds the file with an earlier landing that has no header. I want the test to read the saved file as the program would and compare every experiment to what the window showed: the earlier lesson's, each new one's column counts, and whether each ended. The surrounding test helpers should be simpler too.

At present `recordedCounts` opens the file, splits it on newlines and runs `parseRecordLine` on each line for one experiment number. It checks trial numbering and running counts itself and returns an empty list on any mismatch. `markerCounts` then collects `visibleMarkers` per column, and the two are compared after each run. At the end I count lines against `1 + 12 + 7 + total + 1` and check that the last line ends with ",20,end". So the test repeats the file format's rules in its own code, and it never asks whether the file as a whole is accepted. If the program's reader refused the file, this test would still pass.

The reader in record_file.h reads a path and gives back either a `RecordError` with an `english` message or a list of `RecordedExperiment`, each with an `experiment` number, `counts` and `ended`. I'll turn that list into one string per experiment: the number, a colon, the counts, and " end" when it ended. A refusal becomes its message as a single string. `runTrials` will build the same string from what the window shows, so one `QCOMPARE` of two string lists checks the whole file. On a mismatch, the failure output shows the differing experiment's whole string, its number and counts, not the column. I prefer this to keeping `recordedCounts` and pointing it at the new reader: the per-experiment calls and the line-count arithmetic would still be there, and they only restate what the reader already validates.

The seeded earlier file changes too. It now starts with `recordHeader()`, a newline, and then the 2026-12-06 landing for experiment 4 with no line end. The reader probably refuses a file without a header, and a real earlier lesson would have one. The missing final newline still tests that the recorder starts its first line on a fresh line. That earlier landing must show up as "4: 0 0 0 1 0 0 0 0 0 0", not ended, ahead of experiments 5, 6 and 7. The old ",20,end" check becomes a check that the last shown string ends in " end", which relies on `isFinished()` after the long run. The expected counts must have exactly ten entries, for columns 1 to `kLineCount`, so the reader's counts have to cover those columns and nothing else.

Two smaller cleanups come with it. The zoom test's `darkRuns` helper goes away. Instead the test writes each row as '#' and ' ' characters, splits on spaces with `Qt::SkipEmptyParts`, and collects the piece lengths. The set becomes `QSet<qsizetype>` to match. It still expects exactly `kLineCount` runs per row and a single width of at least `zoom`.

In `aSlowTickNeverCutsATrialShort` the `buildTicks` and `sinceLanding` columns merge into one `stage`. A non-negative stage is the number of ladder ticks before Timer3. A negative stage means the trial landed `-stage` ms ago, and the clock advances with `rig.now -= stage`. The early return becomes an `if (heldFor > 0)` block. In that block the landed rows now also run `buildLadder` and `tracePath`. For those rows the check on `NextTrial` is skipped by `stage < 0`. I expect both calls to do nothing once the trial has already landed, but I need to confirm that before relying on it. The held interval is still checked in both cases: 2000 while building or tracing, 1500 after 0.5 s, and an immediate start after 2 s.

The test should pin down three things. The file the program writes must be accepted by its own reader. Each experiment's recorded column counts must equal the markers shown. Only the final experiment may be marked ended, and the earlier lesson's line must read back unchanged.